The test helpers for expected refusals only report the error message, or a bare "<parsed>" placeholder when nothing is thrown. So a text that parses can't sit in the same table as texts that must fail. Tests end up split between refusal tables and separate checks of the parsed description. The numeric-expression test is a long run of near-identical assertions, and only some of them compare bit-exactly. I want one table form in which each text is paired with its whole outcome: the description of what it parsed to, or the message it is refused with. I also want the numeric cases written compactly and checked bit-exactly throughout. This keeps the tests shorter and makes an unexpected success show what was actually produced.

Right now the shared testing header has `error_of`, which runs a call, catches `KelvoError`, and returns either its message or "<parsed>". On top of it sit `parse_error` (with an optional budget), `expect_refusals` for pairs of text and message, and `expect_refused` for many texts sharing one message. Because a success collapses to "<parsed>", any test that wants to pin down what a text parses to has to call `described` separately. You can see that in the parse-entry tests, where the MPP-waits-for-qubit-count case is an extra `EXPECT_EQ` after the refusal table.

I'm replacing these helpers with an outcome-based family across the test files. `expect_outcomes` takes pairs whose second element is either a refusal message or the description string. `outcome(text, budget)` replaces `parse_error`. `outcome_of` takes a callable that returns a string on success and returns the error message otherwise. In this file, the `Refusals` lambda therefore has to return something from the evaluation, so I return `std::to_string(eval(text))`. A text that wrongly evaluates then shows its value in the failure rather than a placeholder. `NumericArguments.InInstructionLines` just switches from `expect_refusals` to `expect_outcomes`; its cases are all refusals, so nothing else about it changes. The other test files need the same renaming, and the helper header drops the old functions entirely, so any remaining caller of `error_of`, `parse_error`, `expect_refusals` or `expect_refused` still needs a look.

For `EvaluatesLeftToRightInDoublePrecision`, I fold the sixteen single-value checks into one array of texts and a parallel initializer list of expected doubles. I walk the texts with a pointer and compare `bits(eval(*text++))` against `bits(value)`, streaming `text[-1]` so a failure names the expression. I'm keeping this loop rather than a pair table because the expected values are computed expressions like `0.1 * 3 + 0.2` that must be evaluated by the compiler in the same order. Making every comparison bitwise is stricter than before. `-(0)`, which must be -0.0 and not +0.0, was already compared bitwise. The integer results, 35.5, and the infinities have unique bit patterns, so the stricter check costs nothing there. The two comment sentences about unary signs and division by zero move to the top of the test.

I have to count carefully. There are eight texts in each of the two rows and sixteen values, so the pointer never runs past the array. If someone later adds a text without a value or vice versa, the loop misaligns silently or reads past the end, so both lists must stay the same length.

Some checks stay outside the table. `0/0` produces NaN, whose bit pattern isn't something I want to pin, so it keeps `std::isnan`. The whitespace case stays a plain equality check. The million-minus and 999,999-minus texts are built at runtime as `std::string`, so they don't fit a `const char*` array; they keep their own assertions pinning 7.0 and -7.0.

The tests should pin down that each expression evaluates bit-identically to the same C++ expression written in the same order. Long sign runs must not recurse and must still resolve parity correctly. Refusals must produce the exact "line N: message" text.